When the caret or a selection sits inside the Parameters or the Solutions of a model and a whole-content change happens, such as Solve, undo or redo, those parts are rebuilt. The old selection then points into expressions that no longer exist. The selection should start again cleanly inside the new part.

Today `content_changed` invalidates the model bounds, relayouts, invalidates again and sets `changed_q`. It leaves `*args.sel_p` alone. A whole-content change builds the Parameters and the Solutions anew. So a nested selection whose anchor is `PARAMS_MMDLI` or `SOLUTIONS_MMDLI` keeps sub-selection indices that may not fit the new expression. The test case is a caret in the empty Solutions before Solve. After Solve it must be valid in the new solutions. I plan to pin that down with `expr_sel_valid_q` on `solutions` and the sub-selection just under `d.con.sel`.

One option is to clamp or map the old positions onto the new content. That gains little, because the content is unrelated. Instead I reset the Sel and call `comp_select_part(MODEL_KIND, &m, s, j)` with the saved index. That re-selects the same part the normal way. A selection elsewhere, such as in the constraints, or one that is not `inside_q`, stays as it is. Those parts are probably kept or restyled in place, but that still needs a look.